The SOAP answer parsing and XML escaping helpers live in the core support library, next to file and process utilities, yet only the network layer uses them. They should move to the HTTP helper side and return a clearer result than an out-parameter plus an int code. The point is to keep core focused and make callers harder to misuse.

Today `ExtractSoapResult` in core walks soap:Envelope, soap:Body, the operation's Response, then its Result. It returns 0 and fills a text out-parameter, or returns the number of the step that failed. Both callers, registration and certificate download, declare a scratch string and compare the int against 0, and registration logs the number. `XmlEscape` is also in core even though only request-body builders use it. I am moving both into `velm::net` next to the HTTP helper. I prefer this to leaving them in core and only adding wrappers, because core should not carry SOAP concepts.

The parser now returns a value with a `step` enum, the `text`, and an `ok()` check. That removes the out-parameter that callers could read when parsing had failed. The logging still casts `step` to int, so the error message keeps the same number. The existing walk test in this file should pin each step number and the text for a successful answer through the new function. It needs the net header, and the XmlEscape test needs the `velm::net` qualifier.